The Slideshow widget's public interface is written in PascalCase (BeginUpdate, AddItem, SetRotation, Next, DecodeCount and so on), while it derives from QWidget and sits beside Qt's own camelCase methods such as paintEvent and update. Calling code therefore mixes two styles on the same object, which is awkward to read and write. The slideshow's members should follow the Qt camelCase convention, for example beginUpdate, addItem, setRotation, next and decodeCount, and every caller and test should use the new names. Behaviour must not change in any way.

Today Slideshow's public API is entirely PascalCase. That covers the batching pair BeginUpdate/EndUpdate, Clear, SetOverlay, AddItem, AddTagCover, Count, Locations and ItemIndex, the rotation, fade, thumbnail, load-effect and description-opacity getters and setters, Next, FinishTransition, InTransition, DecodeCount and Readable. The protected overrides such as paintEvent already use Qt's lowercase style, so one class carries two conventions. Callers then write show->SetRotation(true) next to show->isVisible() or grab(), and that is the inconsistency I want to remove.

The plan is a pure rename of each public member to its camelCase form: beginUpdate, endUpdate, clear, setOverlay, addItem, addTagCover, count, locations, itemIndex, rotation/setRotation, rotationInterval/setRotationInterval, fadeFactor/setFadeFactor, thumbnails/setThumbnails, loadEffect/setLoadEffect, descriptionOpacity/setDescriptionOpacity, next, finishTransition, inTransition, decodeCount and readable. I am not keeping the old names as forwarding aliases. That would keep both styles alive on the same class, and the callers are all inside the project, so renaming them outright costs less. The bodies stay as they are; only the names change.

Inside the implementation, several places call the old names and have to follow. The constructor's timer lambda calls Next and the fade-finished lambda calls FinishTransition. Readable and Next call Count, showItem calls FinishTransition, and paintEvent calls Count. None of the new names should collide with QWidget's own members, but I still want the compiler to confirm that nothing is hidden or ambiguous. The rename also reaches the Now member of the private TFrameKey struct, which becomes now, and its operator== has to compare now as well. Its neighbours Before, Fade, Size and Ratio keep their capitals, so that struct ends up mixed. That is a loose end to tidy separately.

Outside this class, PlayerWindow drives the slideshow. Its fillSlideshow step clears, adds the tag cover and folder pictures, and then sets the rotation settings inside a begin/end update pair. Its addSlideshowPictures and stopSlideshowRotation helpers also call into the slideshow, and they move to camelCase as well, along with related PlayerWindow helpers such as pictureCacheFolder, artist and setIsDisplayWikiImages. Any other caller of these names, in the picture loader or elsewhere, probably needs the same update, and I should search for the old spellings across the project before building.

For tests, the existing SlideshowView cases are what pin this down, rewritten to use the new names with unchanged expectations. After a load, rotation is on, the interval is 10000, the fade factor is 10, thumbnails are off and decodeCount is 0. A tagged track's front cover sits at itemIndex 0 and is decoded only once grab draws it. Six rounds of next, finishTransition and grab over two pictures leave decodeCount at 2. If they compile and pass unchanged apart from the names, the rename has not altered behaviour.